Tests currently reach into the serial worker's internal atomic fields (its operation state, done and error flags, addresses, file and port names) to drive and check it. That ties every test to the worker's internals. Tests should be able to ask the worker whether it is idle, done or failed, and set its port or file, through its ordinary interface.

The parameter-window tests in this file check SerWorker->FOperation.load() against opIdle in two places. One waits for an armed write to finish. The other confirms that clicking the group buttons starts nothing while the worker is not started. Both read a raw member of Tarm_SER. Now that the worker is getting a narrower public surface (Idle, Done, Failed, Progress, SetPortName, and StartFirmwareWrite/StartFirmwareRead taking the file name), this file has to stop touching FOperation as well. Otherwise it breaks once those members go private.

I use Idle() rather than a friend-style accessor such as TWorkerInside. That helper probably suits only the tests that must store state directly, like the progress-window Run. These two checks only read the state, so the public query fits. The meaning stays the same: the worker holds no operation. The first test should still wait until idle before comparing device memory. The second should still expect idle right after the clicks, together with unchanged protection and settings bytes.